The GST invoice card painter and the sale report row painter each carry their own copy of the same per-row layout cache, with the same keying, the same check against the row's painted fields and the same clear-when-full rule. Any fix or tuning has to be made twice and may drift. The caching should behave identically but live in one shared place that both report lists use.

Today cachedLayout in this file keeps a static QHash of an Entry holding a copy of the GstInvoiceItem and its Geometry laid out at (0, 0). The key is saleId shifted left 16 bits, XORed with the rect width. On a miss, or when samePainted says the stored invoice differs, it clears the whole hash once it holds 2048 entries, then inserts a fresh layout with texts. It returns the geometry translated to rect.topLeft(). The sale report delegate repeats this almost word for word. The differences there are that it strips items from the stored copy before keeping it, and that it lays out without withTexts. So I'm moving the logic into a RowLayoutCache template in shared/reports/row_layout_cache.h. It is parameterised by row type and geometry, and takes the id, the row, the rect, the sameness test, a function that builds the copy to keep, and a function that lays out for a width.

The keep function is what lets the sale delegate keep its items-clearing trim while this file simply copies the invoice. The layout function takes the width, so this file can still wrap layout in withTexts. I have to make sure the template keeps the key scheme, the 2048 clear, and the translation to the rect's top-left, so behaviour doesn't change. A test should check that a changed invoice with the same id, or a different width, gets laid out afresh, and that a repeat paint returns the cached geometry at the new origin. The existing screenful tests that open each report on a laptop-sized window should still pass.